Sending an image with fastboot is much slower than it should be on some virtual machines. The sender maps each part of the image file into memory before passing it to the transport, and every page of every part takes a fault, which on those machines costs far more than just reading the bytes. I want plain and sparse downloads to read the file into memory that is reused across parts. The process's resident size should stay small. A file shorter than the image must still fail before the download command. Read failures should be reported as read errors and should still end the transport.

Right now the sender walks the requested byte range in windows of MAP_WINDOW, which is 1 MiB. For each window it rounds the start down to a page boundary and maps that span read-only from the file. It hands the bytes to `send` and moves on. If mmap fails, it sets the error as `what` plus strerror, for example "cannot map image (...)", and closes the transport, because the download command has already been answered. The mapping is new each time, so every page faults on first touch. That per-page fault is the cost I want to remove.

I will turn the helper into a read loop. It preads each window into one buffer per thread. The buffer is an anonymous mapping kept apart from the heap, created on first use and unmapped when the thread ends. Allocating a buffer per call would fault all over again on every download, and a thread-local one stays warm. I am shrinking the window to 256 KiB so the resident cost of a buffer that lives this long stays modest. Reads also drop the page-alignment bookkeeping, since pread accepts any offset. The comment on `file_holds` should stop talking about faulting past the end of a mapping. The short-file check itself stays, so a short file still fails before the download command and nothing is written.

Edge cases matter here. If the buffer cannot be mapped, I treat that as ENOMEM, which goes through the same error-and-close path. A short read also has to count as a failure and not loop forever. I still need to decide which errno to report when pread returns fewer bytes without setting one, probably EIO. The plain path reports "cannot read image", and the sparse path keeps its "sparse image read failed" prefix. With a write-only descriptor the errno changes: pread gives Bad file descriptor where mmap gave Permission denied.

The tests need to pin down several things. A payload of 0x200064 bytes should arrive as the 17-byte command, eight 256 KiB windows and a 100-byte tail, and the bytes written must match the data exactly. A short file should fail with "cannot read image (Input/output error)" and write nothing. A write-only descriptor should fail on both the plain and sparse paths with the Bad file descriptor message and exactly one close. The test name should say "read" instead of "mapped".